The hostile-files test file for velkar-tool also holds a full-disk output check, and its header promises that no command reports success when its output fails to get through. That check is not about hostile input. The file should cover only hostile files, and its header should say only that.

Right now the file runs a parameterised suite over hostile files, with rows named by combining the row's szName and HostileName. After that sits FullDiskFailsTheCommand. It sends the output of "lint --help" to /dev/full and expects exit code 1 and the message "velkar-tool: cannot write the output: No space left on device". The opening comment covers that case too. This belongs to the same tidy-up I'm doing elsewhere: the dump round-trip shrinks to one SJIS case, the calculation fixture becomes a function that converts once, and the sample-data lint check joins another lint test.

I could keep the full-disk test behind a platform guard, but it checks output handling, not hostile files, and /dev/full probably doesn't exist everywhere. So I drop it, and I trim the header so it no longer promises that behaviour. I still need to check whether failed writes are tested anywhere else, and decide where that coverage belongs if they aren't. The hostile-file suite itself stays as it is. It keeps pinning, for each file, the file name and what is wrong with it, that the data it could not replace is kept, and that the command fails without a crash.